Enum-to-name functions across the code are each written differently: switch statements, ternary chains, and raw array indexing. Some fall back to a default name when the value isn't matched. We want one consistent way of turning these enumerations into names, so they all behave the same and are easy to keep in step with their enums.

Right now table_kind_name uses a switch. It returns "towns", "city", "line" and "repeated" for their cases. kUniform breaks out, and anything unmatched also lands on the trailing "uniform". The other name functions each do this their own way: pass_search_name has the same switch pattern, query_kind_name is a ternary chain, and form_name and cdc_arrangement_name index a table with a static_cast. I'm moving all of them onto the shared name_in helper in base/enum_names.h, indexed by a local names table.

The catch is ordering. With a table, position matters, so I place "uniform" first, then towns, city, line, repeated. That assumes kUniform is the first enumerator and the rest follow in that order. I still need to check that against the TableKind declaration. An out-of-range value no longer quietly becomes "uniform", so whatever name_in does about bounds decides that case. A test should walk every TableKind and check its name, and check that find_table_kind of that name returns the same kind.